The policy that decides which errors silently pass during entry removal lists bare run-time error numbers such as 52, 70 and 1026. They are hard to read and can drift from the shared error enum and the file-error box. The policy should say which errors it means by name, with behaviour unchanged.

Today kRemoveSteps holds the literals 52, 53, 68, 70, 71, 76 and 1026, plus kResource. Its count of 8 and its false flag follow them. Only kResource carries a name, so checking the list against the comment ("file and device errors") means looking the numbers up. Most have a name in the platform ErrorNumber enum: errBadFileNameOrNumber, errFileNotFound, errDeviceUnavailable, errPermissionDenied, errDiskNotReady and errPathNotFound, the last being 76. The shell's 1026 has no name yet. The file-error text switch also matches it as a bare `case 1026`.

I'll add errCannotDeleteFile = 1026 to the enum with a short comment. Then I can use the names both here and in FileErrorText, so the two places refer to the same constant. I'll keep the order, the count of 8 and the false flag exactly as they are, because only the spelling should change. A test should check that removal still passes over each of these errors and kResource without a message, and still ends with the list view rebuilt for any other error.